Constant names in the code base don't follow one convention. In the aux.xml side-car test, the sample document is named in lower camel case (`sideCar`), just like a local variable. The same is true of other namespace-scope constants, such as the XML element names and depth limit in the side-car reader, and the global logger, which still carries a `g_` prefix. Someone reading a test or a source file can't tell a fixed value from a mutable local. Constants and process-wide objects should all follow one naming style. Behaviour must not change, and every test must still pass unchanged in meaning.

Right now this test file keeps its sample side-car as an anonymous-namespace `std::string const sideCar`. It holds a comment, an SRS element carrying `dataAxisToSRSAxisMapping="2,1"` and a metadata block. The reading test, the writing test and the byte-for-byte rewrite test all refer to it. In the style we're moving to, namespace-scope constants take an upper camel case name, so this one becomes `SideCar`. The code under test is being brought to the same style: `rootName`, `srsName`, `maxDepth` and `parseOptions` become `RootName`, `SrsName`, `MaxDepth` and `ParseOptions`. The logger tests move from `shr::g_Logger` to `shr::ProcessLogger`, and the ini settings test renames its `history` constant to `HistorySection`.

This is purely a rename. `ReadAuxXmlSrs` and `WriteAuxXmlSrs` keep their names and signatures, and the text of the sample document stays exactly as it is. That matters because the rewrite test finds "GEOGCS[\"old\"]", replaces those 13 characters, and compares the result byte for byte. Any accidental edit to the raw string literal would break that test. I could drop the constant and inline the document into each test, but three tests share it, and the byte-exact comparison depends on the write input and the expected text starting from one identical source. So the shared constant stays and only its name changes.

Other things to check: every use of the old name in this file has to move together, or the build fails. That covers the read, write and rewrite tests, and probably the bad-document test too, which I still need to look at. The logger rename reaches into every caller of `g_Logger` across the project, not just the tests, so I'll have to search for remaining uses. The tests themselves don't need new assertions. They pin down the behaviour before and after, so a clean build with all of them passing is the evidence that nothing moved.